On first launch, with no saved window size, the main window is supposed to open wide enough to show every column of the order grid, including the position and result columns. In practice it opens at its default width and the rightmost columns are cut off, so the user must resize by hand before seeing all order data. A fresh start should open wide enough for every column while staying on a visible screen. A saved width should still be used as it is.

Today `applyGeometry` handles the no-saved-size case itself. When `s.width` is not above 0, it activates the central layout and measures the order grid: the horizontal header length, the vertical header width, twice the frame width, and the vertical scrollbar's size hint. It then widens the frame by whatever the grid lacks. The trouble is the order of calls in `initialise`. `applyGeometry` runs before `m_app.orderGrid.rebuild()`, so the measurement happens before the grid has its columns. The header length is tiny at that point, and the extra width comes out as nothing or close to it.

I'll take the measurement out of `applyGeometry` and put it in a new private method, `widenForOrderGrid`, declared in the header. `initialise` will call it only when `m_app.state.settings.width <= 0`, after the rebuild. I'll queue it with `QTimer::singleShot(0, ...)` instead of calling it straight away, because the header's section sizes probably don't settle until the event loop has handled the rebuild and the pending layout work. A synchronous call could read stale sizes again.

Since this runs after `applyGeometry`, the widened frame has to be kept on screen by this code as well. I'll gather each screen's `availableGeometry`, pass the frame through `placeOnScreens`, and then resize and move the window. The `std::max(0, ...)` term keeps the window from ever shrinking when the grid already fits. A test should start with width 0 and let the event loop run once. It should then check that the grid shows every column without horizontal scrolling, unless the screen limits the width, and that the window stays within the available screen area. It should also check that a saved positive width is applied unchanged and no widening happens.